When a conversion writes through a temporary part file, publishing it always renames the file over the final name. An existing WAV at that path is silently replaced. Users converting into a folder that already holds results want to choose what happens: overwrite as today, keep the existing file and skip, or write the new one under a free numbered name like "NAME (2).wav". The choice has to hold even if another process creates the file at the last moment, and the caller must learn which name the file actually got, so logs and lists can report it.

Today TPartFile::Publish calls std::rename from the temporary name to FFinalName. On failure it unlinks the temporary file and throws the strerror text. On success it marks the file published. rename replaces any existing target, so there is no way to keep an existing file or pick another name. Checking for existence before calling Publish would leave a window in which another writer can take the name. That matters when several slots convert at once and may race for the same output.

I want Publish to take a mode, replace, keep or numbered, and to return the name it used. Replace stays plain rename. For the keeping cases, the atomic route is renameat2 with RENAME_NOREPLACE. It fails with EEXIST on a taken name and with EINVAL, ENOSYS or ENOTSUP where the kernel or file system lacks support. In that case I fall back to link plus unlink of the temporary name, which also refuses a taken name. If hard links are refused too (EPERM, ENOTSUP, EOPNOTSUPP), I test with access and then rename, and I accept the narrow window. Numbered mode loops on EEXIST up to MaxNumber. Any other error, or running out of numbers, unlinks the temporary file and throws. An EEXIST failure names the file with MsgNameTaken, so keep mode's refusal reads clearly rather than as a bare errno text.

NumberedName leaves number 1 as the plain name. It inserts " (N)" before the extension, but only when the last dot lies after the last slash and is not the first character of the file name. So "dir.x/file" and ".wav" get the suffix at the end. This needs fcntl.h for AT_FDCWD.

Outside this file, TAuFileOut gains a publish mode and a PublishedName, and its header now includes PartFile.h for the enum. The batch and CLI gain --if-exists overwrite|skip|rename. Tests should pin down NumberedName on names with no extension, with a dotted folder, and with a leading dot. They should also check that keep mode leaves an existing file intact and removes the temporary one, and that numbered mode skips over taken names in order.